The built-in words file types every action's number by hand, as in "append: action 25 [...]". The boot image builder takes that number on trust. A typo, a swapped pair or a number used twice quietly binds a word to the wrong action or overwrites another one, and nothing says so until something misbehaves at run time. The action numbers are fixed, because action! values and the boot image refer to them. The build should therefore fail, with a message naming the file, the word and the number, whenever a typed action number disagrees with the runtime's action table or is given more than once.

In the builtins pass, once the entry's kind is "action", the builder reads the integer after it with integer_get. It casts the value straight to u32 and passes it to make_builtin with TYPE_ACTION, and no check is made. A negative or oversized number wraps silently. A number that belongs to a different action binds the word to the wrong behaviour. Two entries with the same number both succeed.

The runtime header now defines the actions once in an X-macro list, which produces both the ActionId enum and ACTION_NAMES, indexed by number minus 1. The code that names actions for native actors' errors already uses ACTION_NAMES in place of its own partial copy. That makes the table the single source of truth, and the builder can compare against it by including action_table.h. One alternative is to stop typing numbers in the library file and look them up by name. I keep the typed numbers, because the file stays readable and the check is cheap.

I add a check_action helper that takes the name, the raw i64 and the file, and throws std::runtime_error. It checks three things. First, the number is outside 1 to ACT_COUNT; I test this before indexing, so a bad number can't read past the array. Second, the name differs from ACTION_NAMES[number-1], and the message then names the expected word and points to the header. Third, the number is already in a new actions map; I use emplace and its "fresh" result, so the first entry wins and the second one is reported. I read the integer as i64 and cast only after the check passes, so no wrapped value ever reaches make_builtin.

Tests should cover a correct file, which still builds, and then one failing case for each check: 0, 63, a name/number mismatch, and a duplicate. Each should produce a readable message.